A saved print order remembers the destination folder, the cutting options and the photos, but not the aspects (paper sizes) it was made with. When someone opens the order later and an aspect is no longer in their list, they cannot add it back as it was. The order should keep each aspect's description, sizes and unit, and restore them on opening.

Today the order settings hold only the destination as typed and the options that change the bytes written. The aspect list lives only in the user's own settings, so an order can refer to crops whose aspect has since been removed, and nothing in the file tells how to rebuild it. I will give the order settings a list of aspects, each holding the description, horizontal and vertical sizes as doubles, and the unit. I will not point into the user's list, because that entry may have been edited or deleted, and then the point of keeping it is lost. Comparing with a defaulted operator== keeps tests simple.

The writer emits an "aspects" array beside "options". The reader treats a missing key as an empty list, which keeps older files opening. A non-array, a non-object entry, a missing or non-numeric size, or a negative size counts as damage. The unit may be absent. Tests should round-trip a description with quotes in it, and should refuse an aspect that has no size.